The manual-connection test fixture is out of step with the rest of the code. Its start-stream helper is declared const even though it reads the detector's transmitter slots, which probably does not build against the detector's accessor. A few lines also do not follow the project's clang-format style. The file should build cleanly and pass the formatter unchanged, so it stops standing out in formatting checks.

The fixture helper QueuedStartStream is a const member. It walks Detector.Transmitter().GetSlot(i) over TL2DTransmitter::kSlotCount slots, looking for a slot with a non-zero Key whose frame Command() is 5. If Transmitter() on the detector has only a non-const overload, which seems likely, a const helper cannot call it through the const Detector member. One option is to add a const accessor to the detector class. But that touches production code for the sake of a test. Dropping const from the helper keeps the fix inside the fixture. It is only called from test bodies on a non-const fixture, so nothing else should need to change. I still need to confirm that no caller uses it in a const context.

The rest is pure formatting to match clang-format. The blank line between the gtest include and the standard headers goes away, and the long SearchSawRows assignment in the search lambda wraps after the equals sign. The TManualConnectionView initialiser is joined onto one line because it fits the column limit. None of this changes behaviour. The right check is that the existing tests, such as FirstSearchSortsDevicesIntoTheTwoLists, still build and pass, and that the formatter leaves the file untouched afterwards.